Every display that the DDC service or the brightness service has ever talked to keeps its serial queue, and the thread behind it, until the service is destroyed. If monitors are plugged and unplugged over a long session, dead threads pile up for displays that no longer exist. A display's channel should end once a refresh of the service cache no longer lists that display. This must also work when the refresh runs on that display's own channel, in the middle of its work. A display that comes back should get a fresh channel that stays.

Today `DDCService::Impl` keeps a map from display ID to a `DisplayChannel`, which holds a `SerialQueue` and a shared `ChannelTiming`. `channelForDisplay` creates an entry on first use and hands back nothing once `shutDown` is set. Nothing ever removes an entry except the destructor. It swaps the map out under the lock, drops the `Impl`, then clears the map, and that drains and joins each queue. `BrightnessService` does the same thing with its own map of queues and its own loop to drain them. So both services leak one thread per display that has gone.

The hard part is ending a queue safely. A refresh can arrive on the very channel it would end. The new test does this: a value-changed hook inside a write to display 2 calls `refreshServiceCache({3})`. A queue cannot join itself, so the queue has to go after its current work finishes, not inline. Rather than solve this twice, I'll move per-display queues into a shared `DisplayQueues<State>` helper. It carries per-queue state (here `ChannelTiming`), creates queues on demand, and offers `sync`, `submit`, `keepOnly`, `hasQueue` and `drain`. It also takes a predicate that says whether a display is still there, probably so that a queue's late end can check the display has not come back. For DDC that predicate asks CoreGraphics for the online list and treats "cannot tell" as present. The brightness service passes a check against its display manager. It also registers a reconfiguration observer that calls `keepOnly` with the manager's displays. The observer holds the queues only weakly, and the destructor unregisters it.

Which list counts as "present" matters. When the owners call `refreshServiceCache`, they list every display there is, so that list is the present set. The look-ups made by reads, writes, probes and `probeDiagnostics` add the requested ID to the online list, and that list must not decide which channels survive. So I'll split out `onlineDisplayIDs`, which returns nullopt when `CGGetOnlineDisplayList` fails. Today a failure and a zero count both leave an empty list. The look-up passes the real online list as `present`, or nothing when the system cannot tell. In that case no channel ends.

`keepOnly` runs after the recursive lock is released. Ending a channel may mean waiting on work, and that work may call `setProbeAnswer` and need the lock, so holding it there is probably asking for trouble. The `channels` member becomes a const `shared_ptr` that is built with the `Impl`. The destructor sets `shutDown`, copies that pointer, resets `impl_` so queued work finds the service gone through its weak pointer, and then calls `drain`. The drain must also cover work that queues more work on another executor, which the brightness destructor used to loop for. `channelForDisplay` shrinks to `acceptsWork`, and the queued lambdas now receive `ChannelTiming&` instead of capturing a shared timing. Also, `supportsDDC`'s inline-when-nested behaviour now depends on `channels->sync`.

Edge cases: a display that is dropped and then listed again must get a new channel that lasts. A late reconfiguration callback must not touch queues that are already gone. A refresh during shutdown should not bring channels back, because `acceptsWork` guards new submissions.

The test should do the write-with-refresh-on-its-own-thread case. Then it polls `hasChannel(2)` up to a deadline until it turns false, re-lists {2, 3}, reads the value back, and checks that the channel is there again. A similar test for `hasExecutor` on the brightness side would be worth adding. The header comments of both services should say that a channel or executor ends once the display is no longer listed.